An action value outside the known set, such as garbage from a client, should simply never count as part of an action set. Today such a value shifts past the mask's width or sets a stray bit. Adding it should do nothing, and membership checks should return false.

Right now `ActionSet::bit` shifts `std::uint32_t{1}` left by the raw action value. For a value like 200 or 40, that shift is wider than the 32-bit mask, which is undefined. For a value between `kActionCount` and 31, it quietly sets a bit that no action owns. `check_node` catches only that second case, after the fact, by testing `bits() >> kActionCount` and reporting "offers an unknown action". I'd rather stop the bad bit from existing at all. So `bit` returns 0 when the index is not below `kActionCount`. Adding such a value is then a no-op, and, probably because `contains` goes through `bit` too, membership of it is false. With that in place the `check_node` test can never fire, so I drop it rather than keep dead validation. I should still check that nothing else builds `bits_` directly.

The test should pin down several things. An `ActionSet` built from `static_cast<Action>(200)` is empty. A populated set does not contain `static_cast<Action>(40)`. `action_name` on an out-of-range value yields "unknown".